Finding a neighbour's hardware address in a netlink dump only answers "has resolution completed", and that includes entries typed in by hand. We want a way to ask whether a host actually answered ARP. A host that ignores echo requests could then still be seen as present, and a static entry would not count as proof.

Right now FindNeighbourInDump filters entries with a private kCompleteStates mask: reachable, stale, delay, probe and permanent. Every caller gets that one notion of "resolved". The new use asks whether a host is on the link, and a NUD_PERMANENT entry tells us nothing there because someone typed it in. So I need a second mask without permanent. I'd rather not copy the dump walker for that, so the mask becomes a parameter. It defaults to the old set, which keeps existing callers unchanged. I'll move the constant out of the anonymous namespace as ResolvedStates, next to a PresentStates that leaves out NUD_PERMANENT, and declare both extern in the header.

The table test should check every NUD_ state against both masks. Permanent is the one that differs: complete but not present. Incomplete, failed, none and noarp match neither mask. The presence lookup should also pass the real interface index rather than 0, because the same address on another link may be a different host.